The C++ sources have drifted into several layouts. Some constructor initialiser lists sit on one line, others are split. Long calls run past the usual line width. Lambdas passed as arguments are indented in different ways, and template headers are spaced inconsistently. Running the project's formatter over these files produces a large diff of pure whitespace, and that noise buries real changes in review. I want the display code, its tests and the cached-image code laid out the way the formatter produces them, with no change in behaviour, so future edits show only what actually changed.

In this curve-raster test file, the layout is mostly hand-made. The constructor of `Frame` puts both `outside` and `inside` initialisers on one line. The `draw` member template is written `template <typename Drawing>` with a space. Lambdas handed to `frame.draw`, `below.draw` and `rendererPicture` open their braces flush under the call, and the trailing argument (`oversampling`, or the literal 8) follows the closing brace on the same line. A few calls, such as `inputCurve.lineTo` and the signature of `rendererStrokes`, run well past the width the rest of the code keeps to. None of this is wrong, but it disagrees with what the formatter emits, so every later touch to these files drags in reflow.

The need is consistency, not behaviour. Other files carry the same drift: `BackdropCachedImage`'s constructor and its `visitRows` lambda, `strokeCurve` and `drawDialShadow` in `GrDisplay`, and the `clipCases` table and `noise`/`blocks` helpers in another test. I plan to apply one layout to all of them in the same pass. That way the tree reaches a state the formatter leaves untouched, and a partial pass would just move the noise around.

I could hand-tidy only the worst lines, or tweak the formatter's settings until it accepts the existing layout. I prefer to let the formatter's output be the reference. Hand-tidying would drift again. Bending the settings to match code that is itself inconsistent would have no stable target, because the current files disagree with one another, for instance in how the lambda arguments are laid out. So constructor initialisers go one per line after the colon. Template headers lose the space before the angle bracket. A lambda passed as an argument starts on its own line after the opening parenthesis when it cannot fit, with any argument after it on its own line too. Long calls break after a comma or before a binary operator, as in the `memcmp ... == 0` comparison in the backdrop code.

The edge cases are places where reflow could change meaning, and in C++ whitespace rarely does. I still need to check a few things. String literals must stay intact, such as the clip case names and the `"THR"` label. The nested ternary in `noise` must stay inside one expression. The conditional `FillType` in `drawThresholdLabel` must keep its operands in order when it splits across lines. Comments next to moved code, like the one above `exactArea`, should stay attached to the code they describe. The `clipCases` initialiser lists deserve a careful look, since brace-initialised aggregates with embedded lambdas are where formatters are most likely to produce something surprising. The split there puts the name, the offset, the lambda and the flag each on their own line, which is easy to read.

Nothing else in the logic has to change. No names, signatures or defaults move. `rendererStrokes` still defaults `oversampling` to 1, the `drawBelow` calls keep the same arguments and colours, and the tests assert the same things. Other sources outside the set I touch may also need the same pass. I should probably run the formatter across the whole tree and look at what else it reports, rather than assume these files are the only ones.

For verification, the existing tests are the right check, because they pin down behaviour and should pass unchanged. The curve-raster area and kept-frame tests, the run-coded image clip tests, and the display drawing must compile and produce the same pixels. The one new thing worth pinning down is that formatting is stable. A second run of the formatter over these files should produce no edits, and a check in the build or review flow could hold that in future.